Failures that escape a thread's entry point are handled unevenly. The service thread started by the service control manager lets anything that escapes the service body wrapper, such as an error from copying arguments or building the runtime, run straight into the dispatcher. Other threads rethrow handler errors, or drop them silently through detached coroutines, and each one formats its own fail-fast message. I want every thread body to end the process the same way when something escapes it: a fail-fast with a short label that names the failing piece. No exception should reach the OS or vanish unreported.

Today ServiceMain does everything inline. It copies the arguments, calls BuildRuntime, and co_spawns RunService on runtime->body. The completion handler rethrows the exception_ptr and calls FailFast with "service body failed: " plus what(). Then it runs the context and stops the workers. Only that completion handler is guarded. If CopyArguments throws (for example bad_alloc), or BuildRuntime throws, or anything in the teardown throws, the exception leaves a WINAPI callback and goes into the service dispatcher, where nothing defines what happens. BuildRuntime has its own try/catch around http::StartWorkers that turns system_error into FailFast. That is a second hand-written rule for the same situation.

I'll move the body into an anonymous-namespace RunServiceMain. ServiceMain then only calls RunFailingFast("service main failed", ...) with a lambda that captures count and arguments by value. Inside, the completion handler calls FailFastOnEscape("service body failed", failure), guarded by the null check. The exception formatting then lives in one place instead of being repeated per call site. The StartWorkers catch goes away: a system_error from spawning workers now escapes BuildRuntime and is caught by the outer wrapper under "service main failed". This loses the specific "OS can't spawn worker thread" wording, but the helpers presumably still report the exception's own text. I want to confirm that RunFailingFast and FailFastOnEscape include what() before I count on it. With that gone, the includes for windows_error.h and system_error are no longer needed here.

A few details matter. BuildRuntime returning nullptr must still be a quiet return, not a failure, since registration failing is meant to look like the service was never started. The lambda runs synchronously, so capturing the raw argument pointer is fine. FailFast is now noexcept and falls back to the bare message if building the report throws, so the helpers can be called from inside a catch.

The same treatment goes to the hub's main, the HTTP/2 OnReply path and its detached loops via SpawnTask, and LogReaderThread. For tests: a throw from within the runtime build or from the coroutine should end the process with FailFastExitCode and a report containing the label. A nullptr runtime should return without any report.